The record set's errors are plain English sentences under the one general error number: "the view is not open", "there is no current record", and "the table has no field …". Nothing above the storage layer can tell these apart or word them for the user without matching the text. Each of these failures should be reported as its own distinct reason, carrying the field name where it applies, so the wording can be composed where messages are shown and stays consistent with the other record views.

Today moveNext and movePrevious return a general error with the text "the view is not open" when the state is Closed. setFields and deleteCurrent return "there is no current record" when the state is not Current. setFields also formats "the table has no field" with the name when indexOf finds no such field. All of them use ErrGeneral. So a caller sees one number for three different situations and can only guess from the words. That is the cause. The error type is moving to a reason enum with a number for each reason and with context such as field or table. RecordView's noSuchField is converting too, so this file should match it.

I use DbError::of with DbReason::ViewNotOpen, DbReason::NoCurrentRecord and DbReason::NoSuchField. For the field case I attach the name with inField(f.first), not by building a sentence. I could keep make() and only change the text. That would leave the words in the storage layer, which is the thing being moved away from. The paths that pass through m_db.error(q) already come from the database layer, so I leave them alone. The Eof and Bof early returns and the empty-fields return still give no error.

Tests should check three things. moveNext and movePrevious on a closed set report ViewNotOpen. setFields and deleteCurrent with no current record report NoCurrentRecord. setFields with an unknown name reports NoSuchField with that exact field name attached. Any test or caller that compared the old description text needs a look.